A replay from a recorded file does not stop cleanly. Ctrl-C during the first pass over a regular file is ignored until the pass ends. A replay that is cut short, by a signal or by a reader of its output going away, can still replace the saved scans and raw bytes. Those saved files are also replaced when the pictures then fail to be written. The "run.html shows scans" line, and the JSON html_scans count, can describe a page that was never written. Input that arrives live is printed late because output is buffered. Either the previous results stay whole or the new ones arrive whole, never a mix.

Right now CheckWholeFile reads a regular file to its end before anything is planned, and its loop only asks whether the source ended or failed. A stop signal is noticed later, in PlayTurns, so a long file makes Ctrl-C seem to do nothing. I want that loop to break on StopSignal. Then progress.Done() has to run before Interrupted() is returned, so the notice starts on a line of its own. Progress should also be able to clean up after itself on any early return, so I give it a destructor that calls Done and make it non-copyable, since two copies would clear the same line twice.

The deeper problem is order. EndReplay commits the saver and the raw recorder, and only after that does Replay::Finish write the pictures. If WritePictures fails, the saved scans and raw bytes are already replaced and the pictures are not. So the commit becomes a closure that I hand to Finish, which passes it to WritePictures to run only after out.Commit() succeeds. I also want EndReplay to return StopStatus() at once when the run was stopped, so an interrupted replay commits nothing. PlayTurns should treat StdoutPipeClosed() like a stop signal, since a reader that went away is the same kind of end. Files that cannot be opened should still fail before any work, so opening the saved files moves to the very start of RunReplay as OpenSavedFiles. The candidates file is opened after the check, because it needs run.count, and OpenOutput comes after that. WritePictures, main and the stop-signal code change alongside this.

Finish prints "run.html shows scans 0..N" before the pictures are written, so a failed write still claims a page. It also computes shown - 1 on a size_t, so shown of 0 would print a huge number. I want to print that line only when the status is kExitOk and shown > 0, after WritePictures. The JSON summary should report html_scans as 0 unless the page was actually written. The bare printf and fputs calls in Report, StopRecord, Finish and the header become Print, which probably tracks write errors and a closed pipe in one place. ScanLineOf's snprintf becomes the shared TrackedPair formatter. ReplayLead passes the file name through TerminalText, probably so control characters in a name cannot reach the terminal as they are.

In Replay::Step, viewer_.Skip() runs only in the else branch. A snapshot that is drawn after the page has stopped wanting ticks is therefore never counted as skipped, and the page's count of missing scans comes out low. I read Wants() once into page_wants and call Skip whenever it is false, drawn or not. last_view_ is still reset only when nothing is captured and keep_last_ holds.

When the input is not a regular file, scans arrive as they are made. Full buffering of stdout then delays every line, so I switch stdout to line buffering in that case only. Regular files keep the faster default.

Tests should check that a stop signal during the first pass exits with the interrupted status and leaves no progress fragment. An interrupted run, or one whose pictures fail to be written, must leave an existing save-scans or raw file byte-for-byte unchanged. html_scans should be 0 and the run.html line absent when the output folder cannot be committed. Closing the reader of stdout mid-replay should end the run without committing anything. Finally, a snapshot past the page's limit should be counted among the skipped scans.